When the disk holding a module's persisted flash state fills up partway through a write, the state file can be left truncated or half-written. Then the next start of the bench loses the factory sector, or loads garbage. The flash program itself should still succeed in memory. The file on disk, though, must either hold the new contents whole or stay exactly as it was, with no stray temporary files left in the state directory. After a restart, the module should come back with the state from before the failed write.

The simulated module keeps its flash image in a state file under spec.stateDirectory, named module-1001.flash for this module. Programming the flash makes the bench write that file back. If the file is rewritten in place, a write that fails because the disk is full can leave it shorter than before or partly new. The factory block at 0x7F0000 then disappears on the next start. I want the persist step to be all-or-nothing. That probably means writing to a temporary file beside the real one, flushing, checking every write result, and renaming over the original only on success. On failure it should remove the temporary file. The INI writer in the UI library needs the same guarantee, and its test expects no leftover ".ui_kept.ini." temporaries, so the two should behave alike. I still need to check how the bench currently saves the file.

The test uses a shared helper, FileSizeLimit, to simulate a full disk. It caps file size for the current process, which stops root as well, unlike a read-only directory. I check that the state file is over 1000 bytes, which it is because it holds the factory sector. Then I set the limit to 1000 and program four zero bytes at 0x7F0400. The in-memory flash must still read back zeros; a failed save must not fail the program operation. The file must be byte-identical to before, and the directory must contain only module-1001.flash. That second check catches both a leftover temporary file and any renamed-aside backup.

Finally I close the module and carrier, reconfigure, and initialize again. The rewritten bytes must read 0xFF, the erased state, and the factory block must match bench::factoryBlock(1001). That proves the old file is still whole and loadable, not merely unchanged in size.